Several tests that open the demo installation's SQLite database each carry an identical hand-rolled connection guard: a local struct that adds a named QSQLITE connection, opens the file, and then closes and unregisters it on destruction. The duplicates can drift apart and make each test longer. Tests should instead open a database file under a named connection through one shared test-support helper that cleans up the connection reliably.

Right now the demo-sums test declares a local Connection struct that holds a QSqlDatabase. Its destructor takes the connection name, closes the database, drops its own handle, and only then calls QSqlDatabase::removeDatabase, so Qt does not warn about a connection that is still in use. The test registers "DEMO_SUMS", sets the path to dane/Pellar.sqlite inside the demo folder, and asserts that open() succeeds. The import-wizard test repeats the same struct under "DEMO_MAIN". I want one support header that opens a file under a given name and keeps that teardown order. I'd rather not put this in the fixture base class, because the connection lives only inside a single test body and should be released at the end of that scope.

The helper opens the file in its constructor, so the call site checks db.isOpen() and no longer calls open() itself. Its destructor has to keep the same order: close, release the handle, then remove by name. The member should stay public and be called db, so that later uses like SqlQuery(demoDb.db, ...) keep working unchanged. Both call sites move over together, and the test target probably needs the support directory on its include path. The existing assertions on the demo report sums serve as the check.